The mixer's render is meant to run on the audio thread without touching the heap, but the tests only catch allocations made through C++ `new` and `delete`. A decoder written in C that calls `malloc` or `realloc` while decoding during a render goes unnoticed. The render tests should also catch C heap traffic, and there should be coverage for a looping decoded Vorbis stream across channel counts, resampling, pitch, loop joins and a stream that opens in silence. Builds where a sanitizer owns the C heap should skip the C heap check instead of failing.

Today the test file replaces the global `operator new` and `operator delete` forms and counts them on a thread while a `CountedAllocations` object is alive, using the thread-local `bCountingAllocations` and `countedAllocations`. The constructor only sets the flag and never resets the count. That is harmless in the gate test, which counts on a fresh `std::thread` each time. It would be wrong for a test that counts several cases on the same thread, because the counts would pile up. So the constructor should zero both counters before it sets the flag.

The gap is that a C decoder allocates with `malloc`, `calloc` or `realloc`, not `new`. Any such call made inside `mixer.render` for a `VorbisSource` passes the current check. I want a second counter, `countedCHeapCalls`, bumped by replacement `malloc`, `calloc`, `realloc` and `free` while counting is on. `new` and `delete` usually reach `malloc` too, so the C counter is a superset. That is acceptable, since both should be zero in a render. `free(nullptr)` is not counted, because a no-op free is not heap traffic.

For the replacements I forward to `__libc_malloc` and its siblings rather than using `dlsym(RTLD_NEXT, ...)`. `dlsym` can itself allocate and recurse into the wrapper before it has a target. The old malloc hooks are deprecated. I leave the aligned entry points such as `posix_memalign` and `aligned_alloc` alone. My understanding is that glibc's versions use its internal allocator directly, so their blocks can still go through the replaced `free` to `__libc_free`. This relies on glibc symbols, and whether other C libraries the project builds with link against it probably needs a look.

Sanitizers interpose the C heap themselves, and a second definition would fight them or mask their checks. I detect ASan and TSan through `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and under `__has_feature` also MSan. When a sanitizer is present I compile the replacements out and set a constexpr `bCHeapCounted` to false. In that case the gate test skips its C heap assertion and the new test calls `GTEST_SKIP`, so sanitized runs don't report false failures.

The new test plays a one-second sine, encoded with `encodeVorbis`, as a looping `VorbisSource`. It renders three seconds of output in blocks of 1024 frames, which means two loop joins (three for the case at pitch 1.05), and then expects no C heap calls. Setup and `playStream` happen outside the counting scope, so only renders are measured. The cases cover:
- stereo at matching rates;
- mono at 22050 upsampled to 44100;
- stereo at 44100 rendered at 22050 with pitch 1.05 and 2205 leading silent frames.

The silent lead-in matters because the decoder seems to size its buffers by the first sound it meets, so a quiet opening is where a late grow would show. In the gate test I also record `renderCHeapCalls` next to `renderAllocations` and expect it to be zero when counting is possible.

These tests will probably fail until the decoding path stops allocating during renders. `VorbisSource` likely needs to reserve what the decoder needs up front, or hand the decoder a fixed arena, and that still needs a look. The loop join deserves attention too, since seeking back or reopening the decoder there could allocate.